Installer scripts have no way to state the product's version, publisher and web address, so the Windows Uninstall entry an installer writes has no DisplayVersion, Publisher or URLInfoAbout. I want scripts to accept `version`, `publisher` and `url` lines and have the compiled installer carry those details. Installers built from scripts without these lines must look exactly as before. Separately, a page-set layout that names an enhanced metafile (.emf) picture should produce a warning at the `pages` line. The build should still succeed.

Today the script compiler turns lines such as `name` and `outfile` into fields of the setup record and stores that record as the "SetupInfo" entry. Each such line stays in "CompiledLines" as an empty compiled line. There is nowhere to keep product details, and no command recognises `version`, `publisher` or `url`. Page sets are already validated at the `pages` line, and missing material is reported there as "page set '…' not found". An .emf picture named by a layout passes without comment, although it is probably not something the runtime pages can show.

I could add three fields to the setup record, but that changes the stored form of "SetupInfo", which existing readers depend on. I would rather keep a separate record with its own small length-prefixed encoding and pack it as a "ProductInfo" entry. The compiler writes that entry only when at least one of the three lines appears, so a script without them produces a package with no such entry, the same as installers built before. The three commands take one argument each and store it on the compiler's product record. Their compiled lines should be stored empty, like the other record-setting lines. On the reading side the decoder has to tolerate short data and ignore fields added later. It gets its own unit tests.

For the EMF warning, the layout's file reference (`pics\side.emf`) has to be matched against the material folder (`Pics`) the same way the page set already resolves pictures, probably case-insensitively. The message should name the page set, the layout file and the picture, and it should be reported at the `pages` line as a warning rather than an error.

The compiler test should compile a script with `version`, a capitalised `Publisher` and `url`, plus a page set whose layout names an .emf. It should check the exit code is 0 and that the warning appears at line 6 with the exact wording. It should decode "ProductInfo" to the three values, check that re-encoding "SetupInfo" gives back the stored bytes unchanged, and confirm compiled lines 2 to 4 are empty. A second compile without those lines should leave no "ProductInfo" entry at all.